Everything in the project sits in one catch-all `tarnwick::bootp` namespace: wire format, the relation and history planning, and the server pieces. The assignment-failure texts and their test belong with the planning code. They should live and be tested in a namespace that says so, not in the protocol bucket.

Today the `FailureText` test lives in `tarnwick::bootp` and uses `MacAddress` unqualified, because the MAC type shares that namespace. The failure-text source itself is moving to `tarnwick::plan`, and `MacAddress` and `FormatMac` are moving to `tarnwick::wire`. So the test has to follow. Its namespace becomes `tarnwick::plan`, so `FailureText` and the `AssignFailure` parameters still resolve unqualified. Its `kServerMac` and `kHolder` constants need the `wire::` qualifier.

I could add a `using wire::MacAddress` instead. But qualifying at the two use sites matches what the other moved tests do, and it keeps it visible which layer each type comes from. The closing namespace comment has to match the opening one. The assertions themselves stay as they are: each reason's text still contains no newline. The expected strings, including the "(MAC …)" note, should still match because the formatting is untouched. Other callers of these names probably need the same qualification, and the build will find them.